The program always starts on /dev/ttyS0 and /dev/ttyS1 unless both devices are typed on the command line. A port the user picked last time is forgotten. Wanted: the program remembers the chosen device for each port, and the last port used, across runs. Devices given on the command line still win.

Right now main defines a local nameApplication in its anonymous namespace. It sets only the application name and version, and it is called twice: once on the console QCoreApplication before parseArguments, and again on the QApplication. Remembered port devices need a QSettings with no file name, and that default form locates its storage by the organization name as well as the application name. So the naming has to set setOrganizationName too. It also has to live where the settings code and its tests can call it. I'm moving it into the plan/PortSettings unit as vq::nameApplication and including that header from main. I'd rather not keep a second copy in main, because the two could drift apart.

ProgramOptions com1/com2 become empty by default, so resolvePorts can tell "not given" from a default. The Program owns a PortSettings, and Programmer gets the choice through usePorts. Tests should check that command-line devices override stored ones. They should also check that a value not starting with '/' and a "last" port other than 1 or 2 are ignored with a single complaint, and that an unreadable file falls back to the defaults.